String building in the profile store and its tests chains `+` concatenations, which creates throwaway temporaries. I want that style gone everywhere, including the tests, so the code reads consistently. Written and re-read values and keys must come out exactly as before.

In `ValuesReadBackExactlyAsWritten`, the key for each value is built as `"k" + std::to_string(i)`, both when writing and when reading back. In `EncodeValue` and the new-section header in `WriteText`, I am replacing `+` chains with one string built by `reserve`/`append`. For consistency, the test should follow the same pattern. Rewriting the key as `std::string("k").append(std::to_string(i))` gives the same keys, "k0", "k1" and so on, so the test's meaning does not change.

This test matters because it guards the encoder rewrite. The value table includes an empty string, "=", "[x]" and ";x", so it pins that values come back unchanged after `Save` and a fresh read. The quoting condition in `EncodeValue` stays the same: only non-empty values with blank ends, or values of at least two characters wrapped in double quotes, are quoted. An empty value still encodes to an empty string.